Each fuzz target carries its own private copy of the same small helpers: a `count_of` for the size of a choice table, plus stop-and-abort and teardown code. Every copy has to be kept in step by hand. The fuzz targets should share one definition, so the copies cannot drift apart and new targets do not paste yet another one.

This fuzz file builds its inputs from fixed tables such as RATES, BITS and SPECIFIERS. It defines its own `count_of` template, which returns a table's length as a uint32 so the length can be handed to the input's choice call. The channel fuzz target has an identical private template. The capture target and the fuzz machine also repeat the stop, abort and thread-check boilerplate. I am putting `count_of` into the shared fuzz input header, in the `usbaudio_test` namespace next to `fuzz_input`, and deleting the local copies.

This file then has to reach the shared helper by name. The channel target does that with a using-declaration, and this file probably needs the same. I still need to check that this file's namespace setup picks it up. It must also not leave two definitions that make calls ambiguous. Behaviour should not change, because the shared template has the same signature and body. The thing to confirm is that the fuzz targets still compile and still produce the same sequence of choices for a given input.